The pixel buffer code says layouts are "redrawn" into premultiplied B,G,R,A. Nothing is drawn, though. The bytes are converted per pixel into a new buffer. Rename the fallback and reword the header comments and test names so they say "converted", so readers are not misled about what happens.

The fallback in `pixel_buffer_from_image` is called `redraw`. Its comment says it redraws any 8- or 16-bit-per-component RGB(A) layout into "zeroed" premultiplied B,G,R,A. The header uses the same word in three places: the `PixelBuffer::bytes` comment, the `pixel_buffer_from_image` doc and the `ChannelOffsets` note. "Redraw" suggests rendering through a graphics context, but the function reads components and writes premultiplied bytes into a buffer it owns. I'm renaming it `convert_to_premultiplied_bgra` so the name says what it produces. I'm also rewording the comment to "a new buffer of premultiplied B,G,R,A" and dropping "zeroed", since that describes an implementation detail and not the result.

This is a rename only. The early-return checks on `bpc` and the in-place fast path for 32-bit 8-bit layouts stay as they are, and so does the buffer length guarantee. The only caller is the final return in `pixel_buffer_from_image`. It's worth grepping for other uses of `redraw` or the word. The test name `OtherLayoutsAreRedrawnIntoPremultipliedBgra` changes to match. Its 16-bit, alpha-last, big-endian case stays as is and still pins down the converted output.